When a JPEG's data ends early, its thumbnail turns grey below that point. Nothing tells the user, and cropping it just runs into a failure from the transformer. The frame should mark such a photo as incomplete. Before settling that photo's output, the crop run should ask about it by the photo's own name, with three answers. Yes crops it anyway. No skips it with a reason and keeps it in the list. Cancel ends the plan.

Right now PlanCrops only asks questions about the output: whether the file exists and whether it is read only. Question builds its text from the last component of the output name. A photo whose data ends early goes straight to the transformer, which fails it where the data stops. The cropper area needs to know the data ended early. That probably means a flag set while loading, exposed as Incomplete, with TIFrame showing a label that UpdateReadouts toggles. The planner then needs a new question kind, Incomplete. It should be asked before the output's name is settled, so answering No does not take a name the next photo could use. For this kind, Question should show the photo's source name, not the output name. The skip reason should be "incomplete: the lower part is grey". KeepBoth only makes sense for an output, so here I treat it as Yes. The existing forAll handling should carry over unchanged to YesToAll and NoToAll.

The plan test should fix the exact prompt text, and cover all three answers. With No, c.jpg is skipped with the reason and a.jpg keeps "a.jpg". With Yes, both are cropped, the later one as "a (2).jpg". With Cancel, nothing is reached and Cancelled is set. The parallel-run test also needs an extra Yes, because it contains a truncated photo.